When Add Class stubs methods into a class whose body stands on its class line (for example "class A(B): pass"), there is nowhere valid to put them. The user should get a clear error explaining why, and the file must stay untouched instead of being written with broken code.

Today mergeStubs reads the file, builds the stubs, and passes everything to PythonCode::insertAtEndOfClass. It then may add the pyqtSlot import and calls writeGenerated without checking the result. insertAtEndOfClass is now documented to return a null array in two cases: when no class statement starts on the given line, and when the body stands on the class line, where no stub can follow it. If mergeStubs does not check for this, it probably writes an empty or broken file, or hands null bytes to withSlotImport. So I check changed.isNull() first. On null I show Utils::information with a rich-text message naming the class and the path, tell the user to move the body onto its own line, and return Merge::Failed before anything is written.

The message covers the one-line-body case, since that is the one a user can fix. The no-class-at-that-line case probably cannot arise here because the line comes from the parsed node, but that still needs a check. The message uses ordinary spaces so the box can wrap the sentence. Tests should confirm that one-line classes, including one at the end of the file with no trailing newline, leave the file byte-identical. The other class shapes should still get stubs, still compile, and still run.